Several outputs and inputs of the command-line tool get in the way. Diff shows list values as raw numbers with captions, such as "3 (Event Counter) -> 0 (OFF)". Verify's "differs:" line does not say which side is the modem. Fleet runs count changed settings but do not name them. Profiles reject "even" for "Even" and role captions such as "SMS Control". Problems come without "did you mean" hints. There is no way to save only the settings that differ from factory, or to compare a modem with factory. Units files must use commas. The README's worked fleet example is never run against the tool, so it can drift.

Today a change line prints an index with its caption. The diff test pins "di.di_mode[1]: 3 (Event Counter) -> 0 (OFF)". Verify prints "differs: gprs.apn: \"elsewhere\" -> \"m2m.example\"", which reads as profile to modem, so a user cannot tell which value the modem holds. I want every change list to show values the way the pages show them. In Write, the list of FieldDifference values goes through ChangeLine. I will replace that with SettingChanges, built on a ShownValue that quotes texts and writes role lists by their captions. Verify gets its own wording: "modem has X, profile wants Y", and "factory default is Y" when comparing with factory. The fleet summary names the changed keys in brackets after the count.

On input, ItemIndex accepts only the exact list text. NamedBits looks up role names and nothing else. I will keep the exact match as the first pass, so an exact spelling always wins. A second pass then compares with ASCII-only case folding, which also lets me reuse the same comparison for role names and for the page captions in kPhoneRoleCaptions. I could lower-case the whole profile on load instead, but that would also fold texts like the APN. For an unknown role, the hint comes from edit distance over the profile names only, never the captions, with a cut-off of max(3, length/3). That keeps far-off words from drawing a suggestion. Unknown keys in capitals ("GPRS", "APN") should suggest the lower-case key at their own line and column. The pin_code problem should name the gate that causes it.

For read --profile --changed, the reference I compare against is the modem's own record with ApplyFactoryDefaults applied. Its device-reported bytes stay as they are, so they never count as changes. Without --profile the flag is a usage error. Verify and diff treat "factory" as the factory settings only when no file of that name exists, so a real file named factory still wins.

The key check for the changed-only profile is what it does to another modem. Applied to a second modem far from factory, it must change exactly the parity and the second reboot time. The test compares every field that is not device-reported against the second modem's record with just those two edits. Its output must match diff's, line for line.

The fleet tests cover units files as spreadsheets save them. Semicolon and tab separators must work. An unknown column is reported once, with a page.key suggestion. Empty cells are problems unless --allow-empty names them. All of these checks run with no frames sent. Detect writes a skeleton CSV with the profile's ${NAME} columns and refuses to replace an existing one, with status 2. Ports that did not answer go to stderr, and --json reports "answered": false for them. Two ports with the same IMEI draw a warning. With -v, each changed value is printed indented under the unit's line. A bad profile under apply --dry-run must report the same problems as check. At most one read frame may reach the modem, with nothing written.

Finally, the README example gets a test. It takes the YAML and the console block between the fleet-example markers. Two simulators sit behind symlinked ttyUSB paths mapped through TELVARO_PORTS. Each "$ " command runs in a shell, and its output is compared with the README's. Device paths are normalised to /dev/, and durations matching a decimal-seconds pattern become "N s". This needs sstream and regex included and build-time defines for the README and CLI paths, which I still have to check in the build files.